The code is wrapped at a column width so narrow that many ordinary statements break across two or three lines: assertions, initializer tables, fault lists, printf calls and symlink setup. That makes them harder to read and compare. Tiny functions and test bodies also sit on a single line in some places and span several in others. I want the sources, tests included, reformatted to one consistent style with a wider line limit, and with every function body on its own lines. Behaviour must stay exactly the same, and the formatter should accept the result as already formatted.

Right now the formatting style wraps at a fairly narrow column, so much of the code reads awkwardly. In the replace tests, the `EXPECT_EQ` around `ReplaceKnownFiles(...)` spreads its `!fails` argument onto a third line. Entries in the `Paths` table such as "link, then unlink" are split over three lines while their neighbours each fit on one. The `filesIn` helper breaks its concatenation at an odd spot. The style also lets short functions collapse onto one line, so `TEST(Replace, SurvivesAKillAtAnyMoment) { killDuringBatches(150); }` looks different from most other tests in the file, and the one-line wrappers in the file-ops code (`sysLink`, `sysUnlink`, `renameFlagUnsupported` and the rest) read differently from the longer functions around them.

Both oddities come from the formatter settings, not from any one author. The fix belongs in the style configuration: a wider column limit, and no short functions on a single line. Then I rerun the formatter over the tree. Fixing individual files by hand would drift again the next time someone formats, and touching only the files that bother me would leave the project half in one style and half in the other. So the reformat covers the file-ops source, the read-ahead walk test, the file-exists test and whatever else the formatter now rewrites, all together.

The point is a whitespace-only change, so I need to watch for anything that could alter meaning. The string literals must come through byte for byte, including the Chinese backup tag in "report.doc[*替换备份]" and the names passed to `文件替换及备份`. The regex `\\[\\d{14}` in `filesIn` must also stay intact. The initializer tables of `Fault` entries and the expected-listing `QStringList`s only get rejoined or rebroken at commas, and their element order has to stay as is. Comments should not be reflowed in a way that changes them. The `<< n.toStdString()` streamed onto the `EXPECT_TRUE` in `killDuringBatches` has to stay attached to that assertion, which it does because it stays part of the same expression.

A few rebreaks are less pretty than before, which is a cost I accept for the wider limit. The `targets << t->file(...)` call now opens its argument list on a new line. The `printf` in `killDuringBatches` now breaks after `killedMidway` rather than before it. The brace-initialized `Tuning` and the `QRegularExpression` declarations in the read-ahead test now fit on one line, which is a clear improvement. Where a statement still exceeds the new limit, I let the formatter choose the break instead of overriding it, so that later runs stay stable.

Beyond the configuration and the reformatted sources, nothing else should need to change. I still want to look at any editor or CI setup that pins the old width, so it agrees with the new settings. Otherwise the next check would flag everything.

To verify, the whole existing suite should build and pass without any test being edited by hand: the `Replace` fault-path tests, the kill test, the read-ahead comparison and the file-exists checks. Their behaviour is the safety net here. I also want to run the formatter a second time and confirm it produces no further changes, which shows the tree now matches the configured style exactly.